Loading a table from a memory image can only refuse a damaged array count when that count exceeds its own capacity or the bytes left in the source. When the image's length is unknown, a corrupt count for a table's sets, views or value numbers is accepted, and its elements are read before anything goes wrong. The reader should refuse such a count up front, judged against what was read earlier for that table (its rows), and return the usual illegal-array-data error with nothing left allocated.

Today ReadBaseFields checks a record's count three ways. A negative count gives Q7_ERROR_NEGATIVE_SIZE. A count above its capacity, or a count with no capacity, is refused. Then CheckFits compares the count times the stored unit against BytesLeft. For a memory image whose length is unknown, BytesLeft does not bound anything. A damaged count then passes, and the elements are read, or at least attempted, before the failure shows. The image reader already knows a sensible upper bound, the table's row count, because it read it before the sets, views and value numbers. The array reader just has no way to be told it.

I plan to add a virtual on ArrayRecordReader that returns the most elements the current record may count, with -1 meaning no limit beyond BytesLeft. The default returns -1, so the file and memory-stream readers keep their current behaviour. MemFileRecordReader overrides it and takes the limit from the CMemFile. The image's reader sets that limit on the CMemFile just before each bounded array, and taking it resets it to -1. A limit set for one record therefore cannot leak into the next, which is why I ask for it exactly once per record. I considered passing the limit as a parameter through every Load call, but that would touch every array type and every caller. A per-stream one-shot value stays local to the image reader.

ReadBaseFields refuses a count above the limit before CheckFits, so nothing is allocated. Whoever sets the limit still needs a look to confirm it is the right field. Tests should pin down three things: an image with a set count above the rows is refused with 0xE0000116; a count equal to the rows is accepted; and a record read after a limited one is not constrained.